A song's wave file can carry an .ogg name while actually holding WAV data. As Ogg decoding in the loader changes, such a file must still load like any other. It has to arrive in its normal place in the order, be marked ready, and produce no error output.

Today loadSamplesOnce hands the file to sf::SoundBuffer::loadFromFile and then frees the buffer's own sample copy. That reader works out the format from the file's content. I am adding decodeOggQuietly, which opens the file with vorbisfile. It accepts only one or two channels, a positive rate and a positive frame count, and it clears the samples on a short read. loadDecodedSamples then fills the buffer from those samples and frees the same copy through a shared releaseSamples helper. A WAV under an .ogg name fails ov_fopen, so the loader probably has to fall back to the plain loadSamplesOnce for that slot. That slot must not be dropped, retried later, or counted as an error. I still need to check where the loader picks a path, so the fallback keeps the file's turn.

The test should pin down that the fallback path really works. It writes the song files, writes a 777-sample tone as other.wav, and renames it over waveName(1, 2, 1), which needs <cstdio> for std::rename. After load(1) it expects loadStatus to be 1, waveBuffers[1][0] to hold 777 samples, and waveReady(1, 0) to be true. It also expects err to stay empty, so the failed quiet decode adds no error output.